Electric and Aws each carry their own copy of the same logic: remembering whether the EICAS unit was dark last frame and detecting the frame it comes back. The unit drops every posted message while it is dark, so each poster must re-post everything on that frame. The duplicates can drift apart, and every new poster would need a third copy. Posters should share one definition of "the EICAS unit is powered again" and keep behaving exactly as they do now.

Today Electric::seesEicasPoweredAgain and Aws::seesEicasPoweredAgain share the same four lines, though Aws's first fetches the unit from the aircraft. Each treats a missing unit or one with unpowered set as dark. Each returns true only when its own eicasSeenUnpowered flag was set and the unit is now lit. Each then stores the new state. Both flags start true, so the first frame that finds the unit powered also counts as "powered again". In Electric that frame also falls under !started; in Aws the started check runs alongside it. I want to lift this into a small per-poster object next to EicasDau. Each poster still keeps its own state, because one shared flag would let the first caller in a frame consume the edge and hide it from the other.

I'll put a watcher class in the EicasDau header, with poweredAgain taking a const EicasDau*. Its seenUnpowered member starts true. Both posters swap their flag and helper for a member of that class. Electric's header then needs the full EicasDau include in place of its forward declaration, and Aws's header needs the same include.

A test should pin down four things: true on the first powered look, false on each following powered frame, true again after a dark frame, and a null unit counting as dark. It should also check that two watchers observing the same unit each report the edge independently.